Several test and source files no longer match what the project's formatter produces. Lines wrap at an older, narrower width. Braced initializer tables and trailing comments are not aligned the way the formatter lays them out now. As a result, running the formatter over the tree produces a spread of unrelated whitespace edits, and real changes get buried in that noise during review. The wanted outcome is that these files, including the lesson-course test, already read exactly as the formatter would write them, with no change in behaviour.

The lesson-course test has a Snapshot helper. It joins a row of PlayState integers (LessonNo, LessonDrill, IntroStep, SwallowKey, SeqReady, LessonMisses, MessageTicks, SeqPos) into a comma-separated string. It then appends name, visibility and caption for a fixed list of controls from Panel1 through FLM1, and ends with Sequence(). A later test, PressedKeysFlashTheirCapsByTheJisLayout, keeps a table of Case rows. Each row pairs a typed key with a MainControls member pointer, a colour and an optional shift cap, and the later rows carry short trailing comments. None of this logic is wrong. What is wrong is the layout: the wrapping follows a narrower limit than the formatter now uses.

I don't want to hand-tune these lines. The point is to converge on the formatter's exact output, because any manual variant gets undone the next time someone formats the file. So I run the formatter and accept its result. In Snapshot, the integer list now fits on one line after the loop header breaks. The control list in the initializer_list moves FLL8 up onto the first line and wraps at a later point. In the cases table, the two-per-line rows get wider padding so the second column lines up. The trailing comments on the single-entry rows shift right to line up with the comments on the rows below them.

The same drift affects other files, so I treat this as a tree-wide pass rather than fixing only this file. That covers the design-table tests (expected screen order, click-target tags), the monkey checker's transition table and its long Fail messages, WindowScaling's individual control list, the mode-select walk table, and the title-switch table, whose trailing comments all line up in one column. Any other file the formatter touches probably belongs in the same pass as well. Otherwise the next unrelated change will pick up that churn again.

The risk in a pure reformat is that something more than whitespace changes. I need to confirm several things. The "\xDB", "\xB0", "\xAF" and similar escape literals must stay byte-for-byte identical. The trailing comments must stay on the rows they describe. The order of the control list in Snapshot must stay the same, because the snapshot string depends on that order. The same goes for the initializer order in the Case table and in kTransitions, where a reordered row would quietly change what is being compared. Reflowing only moves line breaks and spaces between tokens, so every token sequence should come out unchanged.

One small point: the halfwidth katakana in the trailing comments and in the mode-select captions are multi-byte characters. The formatter may count their width differently from how an editor shows them. A column that looks slightly off in an editor is therefore not something to hand-correct. The formatter's own output is the reference.

For verification, the existing tests are the right check, and they should pass unchanged since no behaviour moves. That includes the snapshot comparisons, the key-flash cases, the design-table expectations and the monkey run. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the property this work exists to establish, and it is the one to keep enforced.